The command log is meant to hold one recorded command per line. Today an argument or program name containing a newline or other control character can make a single call look like several commands in the log. Each call should stay on one line, unambiguously.

Right now `record` checks the path arguments, opens `CommandRunner::logPath()` for append, joins the program and its arguments with single spaces, and writes the result followed by '\n'. Nothing is escaped, so an argument holding '\n' or '\r' ends the line early, and the rest of that argument reads like a second recorded command. Whatever reads the log back, probably tests, can then count or match commands wrongly. I want each word escaped before the join. Backslash becomes a doubled backslash. Characters below 0x20 and DEL (0x7f) become "\x" followed by two hex digits. Backslash has to be escaped too, or a literal "\x0a" in an argument would look the same as an escaped newline.

Spaces stay as they are. That keeps ordinary lines unchanged, though word boundaries stay ambiguous, which the one-line goal does not need to fix. Characters at or above 0x80 pass through and are written as UTF-8. A test should call record with "a\nb" as an argument and check that the log gains exactly one line containing "a\x0ab". It should also cover a literal backslash, a tab, and the program name itself, since that is escaped the same way as the arguments.